Downloads today always run at full speed and go straight out, or through whatever the system sets. Sites on thin links or behind a mandatory HTTP proxy cannot use the launcher well. The deployment file should let them cap download speed in KiB a second and name an HTTP proxy.

The Deployment struct carries the transfer settings read from the [deployment] section. Today these are MAX_BODY_BYTES, LOW_SPEED_LIMIT and LOW_SPEED_TIME, plus the advertisement file. Nothing there limits bandwidth or picks a proxy. I am adding two fields. maxDownloadBytesPerSecond is kept in bytes, so transfer code never has to convert, even though the file gives the value in KiB a second. Its built-in value is 0, meaning no cap. httpProxy is a "host:port" string whose built-in value is empty, meaning the system's own settings. The reader has to accept MAX_DOWNLOAD_KIBPS as a non-negative integer up to INT32_MAX and multiply it by 1024. HTTP_PROXY needs parsing too. An "http://" in front, and a trailing slash after it, are dropped, and anything but a blank value without a port is refused.

A cap interacts with the low-speed floor. If the floor sits above the cap, downloads abort for being slow, so the floor under a cap should be lowered to at most half of it. TransferOptions also needs matching fields. Tests should pin down 2048 KiB becoming 2048*1024 bytes and "http://proxy.example.net:3128/" becoming "proxy.example.net:3128". They should also check that "2M", "-1", a proxy with no port, a proxy with an empty host, and a socks5 scheme each fail with an error that names the key.